When a QTextDocument is exported to RTF, list structure is lost. Bulleted and numbered items come out as plain paragraphs with no bullet or number, and they sit at the wrong indent because Qt's own list indent is ignored. Word and other RTF readers should see the items as real lists, with the right level, the right marker and the right indentation. Readers that know nothing of lists should still show the marker as text. This matters because lists are common in rich text, and round-tripping through RTF currently flattens them.

Right now the paragraph writer emits alignment, then \li from the block format's left margin plus its indent level times the document's indentWidth. After that it writes \ri, then \fi from textIndent, then \sb and \sa. It never asks block.textList(), so a list item is treated like any other block. There is also no list table in the header, only the font and color tables, so nothing in the output could refer to a list anyway. On top of that, Qt draws list items further in than the block's own margin, by an amount that comes from the list format, and the current export drops that amount.

So I need three things. The header needs \listtable and \listoverridetable. Each item paragraph needs \ls and \ilvl. Each item also needs a {\listtext ...\tab} group carrying the marker text, the way Word writes it, so older readers still show a bullet or number. I'll put the list bookkeeping in a separate ListWriter in a new rtflists unit and keep this writer thin. Building the tables needs font indices for marker fonts, for example a symbol font for bullets. So I'll create the tables after the body is written and before the font table is emitted. The font table is written after the body, so any fonts the lists register still make it in. The callback into fontIndex handles that, and the tables go out right after the color table closes.

Indentation is the subtle part. The level definition in the list table will carry its own \li and \fi. If an item paragraph leaves them out, the reader applies the level's values, not what Qt shows. So for list items I always write \li and \fi, even when they are zero. \li adds a listIndentPixels term computed from the list format and indentWidth. \fi comes from a helper, itemFirstIndent, that works from the block format and the final left value, probably so the marker hangs back into the indent. For paragraphs outside a list, behaviour stays as before: omit the value when it is zero.

The marker text may come back as ready-made bytes, for example a symbol-font character, or as a QString. With bytes I write them raw after a space. Otherwise I reuse text() so escaping and unicode are handled. I have to manage m_needSpace carefully around the control words and reset it after \tab}. I'm also adding a call to writeSpacingAndTabs for line spacing and tab stops. That function lives elsewhere and I still need to check it.

Tests should cover several cases. A bulleted list and a numbered nested list should produce list tables in the header, plus \ls, \ilvl and \listtext on each item. Item \li should include the list indent, and \li0 and \fi0 should appear when values are zero. Non-list paragraphs should not gain \li0. Bullet glyph fonts should appear in the font table.